Joining pieces into chains is slow on large drawings with many ends and long splines. Every piece's length is measured again from its elements, although reading the drawing already measures it. Every end is sorted, and every cell looks up a fixed 5×5 block of neighbours. Every piece also goes through the copy search, even when no other piece shares its layer and joints. I want the join to be clearly faster on big inputs and to give exactly the same results: the same joints, the same copies found with the earliest kept, and the same chains and chain lengths.

Today `Joints` gathers the kept ends and sorts them by cell key and then by coordinates. It groups them into runs of cells with their distinct points. For each cell it then goes over a fixed window of `kReach` = 2 on each side, 25 cells, and binary-searches only those whose key is greater than its own. `JoinPieces` builds a `TMeasuredPiece` for every piece up front, calling `ElementLength` on each element. It looks up every piece's upper-cased layer in a map. Every piece then goes into a map keyed by layer and joint pair, where candidates of similar length are checked with `Coincide`. Much of this work is wasted: most cells have few neighbours, and most pieces have no possible copy.

For the grid I want cells without sorting all ends. An open-addressing hash table handles this: capacity is a power of two of at least twice the number of ends, so the load stays at or below one half and every probe ends at an empty slot. Cells are numbered in order of their first end. A counting pass then lays out each cell's members in ascending end index, so joining all of them to `*first` still joins them to the cell's lowest end. Only then do I sort within the cell by coordinates and drop repeated points. Instead of the fixed window, each cell takes the bounding box of its distinct points, extends it by `kJoinTolerance`, and visits only the cells that box covers. It still keeps only the pairs where its key is the lesser. The reach is symmetric: if a point of A is within tolerance of a point of B, B's cell lies in A's extended box and A's cell lies in B's. So the lesser cell always finds the pair, whichever one that is, provided `TCellKey`'s ordering puts layer first and then x. That ordering probably holds, but it needs a look. Because of this, x only needs to run from `key.x` upwards.

For lengths, the pieces now carry the length the collector computes. `TMeasuredPiece` becomes a lazy helper, built only inside `Coincide`, and a piece of one element reuses `piece.length` rather than measuring again. `chain.length` also uses `pieces[p].length`. I still need to check that the collector's `length` is the same sum of element lengths, or chain lengths could drift. The spline speed-up in `ElementLength` helps wherever lengths are still computed.

For copies, I sort tuples of (layer, lesser joint, greater joint, p) and walk the groups, skipping any group of one. Since p is the last field, pieces inside a group are still visited in ascending order, so the earliest copy is still the one kept. The groups are no longer visited in piece order, so `joined.duplicates` has to be sorted at the end to come out ascending as before. For layers, a piece with the same raw layer string as the previous piece reuses its index and skips both `Upper` and the map. Equal raw strings give equal upper-cased keys, so the indices do not change.

Edge cases: with no pieces, the table still has 16 slots and every loop does nothing. A cell has at least one member, so its box never stays at infinity. A cell whose ends all sit on one point reduces to a single distinct point. Indices are 32-bit, which limits how many ends the table can hold.

Tests should compare `Joints` against a brute-force pairwise check within tolerance on random points. That should include pairs at exactly the tolerance across cell borders and points sitting on cell edges. Copy tests should cover same-way and reversed copies, several copies in one group, copies whose layer names differ only in case and are not adjacent in the input, and the ascending order of `duplicates`. Chain lengths should match the previous values.